The standalone message dialog can only answer yes or no. It offers a confirm button and, optionally, a cancel button, and the caller learns only whether it was accepted. Some prompts need a third answer. One case is closing the program while segmentations hold changes that were not saved to a read-only library. The user should be able to go ahead, to stop, or to take another path such as exporting the segmentations first. The dialog needs an optional extra button, styled like the cancel button, and callers need to be told which of the three answers the user gave.

Right now `StandaloneMessageDialog::showDialog` builds the dialog, runs `exec()` and returns true only when the result is `QDialog::Accepted`. The button row has a stretch followed by an optional cancel button and the confirm button, so every way of dismissing the dialog other than confirm collapses to false. A close prompt that means "discard, cancel, or export first" cannot be expressed that way. A boolean has no room for a third outcome.

I'll keep `showDialog` as it is so existing callers are untouched, and add a sibling `showChoice` that returns an `Answer` enum with Cancelled = 0, Confirmed = 1 and Alternative = 2. Those values are chosen on purpose: Accepted is 1 and Rejected is 0, so confirm and cancel keep their usual codes, and the alternative button calls `done(Alternative)` with 2. `showChoice` switches over the exec result and maps anything unexpected to Cancelled, so Escape or closing the window reads as cancel. That matches the comment I'm putting in the header.

The alternative button is created only when `options.alternativeText`, once trimmed, is not empty, and it takes the trimmed text. That way existing dialogs that never set the field look exactly as before. I add it to the layout before the stretch, so it sits on the left, apart from cancel and confirm. It gets `setAutoDefault(false)` so Enter never picks it by accident, and the same fixed height of 30 as the other buttons. The style sheet selectors for the cancel button and its hover state become grouped selectors that also match the new object name, so the two secondary buttons look the same without duplicating the rules. The header needs an `alternativeButton` member, and the options struct probably needs an `alternativeText` field, which I still need to check.

Callers will come through a localized helper that returns the answer as an int, and the controller's close path will use it to offer an export before quitting. Tests should check three things. Clicking the alternative button yields Alternative and cancelling yields Cancelled. No alternative button exists when the text is empty or only whitespace. The new message keys are counted in the dialog-messages test.